The chart becomes sluggish when it shows long series. Panning, zooming and resizing all lag because every replot redraws thick, antialiased lines through thousands of points. The chart should stay responsive with long data sets and still look readable at normal sizes. This matters because users browse long time ranges all the time.

Right now CChartAdapter sets only setNoAntialiasingOnDrag on the QCustomPlot. That helps while dragging, but every other replot still draws plottables antialiased, and each graph in SetData gets a 1.5-pixel pen. A fractional pen width combined with antialiasing probably forces the raster paint engine onto its slow path for polylines. With long series, that cost dominates each replot. The beforeReplot hook that recomputes the tick count on time labels also runs on every replot, so any fixed per-frame cost adds up.

I'll attack the drawing cost directly and leave the data alone. I'll switch the graph pens to a one-pixel width, turn off antialiasing for plottables, and set the phFastPolylines and phCacheLabels plotting hints so the lines take the fast path and the axis text is not re-rendered every time. Thinning the data points would also help, but it changes what the user sees and adds logic of its own. The visible trade-off is thinner, slightly more jagged lines, which I accept. I'll add a comment on the pen so nobody bumps the width back up. There is no behaviour to unit-test here. Any check has to be manual: replot speed with a long series, and that the colours and legend still come out right.